When a backup run fails on something, the run log says only that it failed. A "!Read" line for a root that cannot be listed, a "!" line for a copy, delete or move that went wrong, or a failed sync gives the path and nothing else. The user has no idea whether the disk was missing, permission was denied or a link could not be followed. Every failure line should end with its reason in parentheses. The run should also keep a count of what it did (copied, deleted, moved, failed, refused, stopped) so the GUI and command line can report how the run went once it ends.

Today CBackup::WriteActionLine takes a bare bool. A failure writes a "!" marker, the verb and the names, and that is all. The callers throw away the Status they had. MirrorTree reduces the root check to a single condition: OpenRoot(...).ok() together with List(...) returning bool. List itself collapses both a failed TreeCursor::Open and a failed ListDirectoryAt into false. ListDestination and RecycleLevel work the same way. So the reason exists at the moment of failure and is lost one call up. The fix is to carry it up rather than rediscover it.

I'll change List and ListDestination to return Status and WriteActionLine to take a const Status&. RecycleLevel keeps its pointer return, because its callers want a handle, and gains a Status* out-parameter saying which level was wrong. A new BlockedReason explains why a blocked source entry cannot be copied, since "blocked" is currently just a flag. I could have added a string parameter to WriteActionLine next to the bool. Passing the Status is better: the ok flag and the reason can't disagree, and the same function can count the outcome. Counting in WriteActionLine means the summary matches the log line for line. Failures go to failed. Successful copy, delete and move verbs go to their own counters. RefuseJob writes its own "!Skip" line, so it bumps refused itself. The summary goes in a RunSummary member, reset at the start of OnRunJobs and marked stopped from Cancelled() before the cancel flag is cleared.

One edge case is a root given as a link that could not be resolved when the job started. Its op is then empty, and OpenRoot on an empty path would yield a misleading reason. OpenJobRoot handles that case by asking CanonicalPath again for the real error. If the link now resolves after all, it returns a not-found error saying the link could not be followed when the job started.

A second edge case is a failure at a level above the directory being listed. The system's text alone would read as if it were about the directory named on the line. OnTheWayTo names the level in that case and leaves the reason alone when the failing path already ends with the directory itself.

Cancellation gets its own wording ("stopped before it was done; left as it was") rather than a system message. An error with an empty reason falls back to "failed". The reason is passed through ShownName like the names are, because it can contain paths.

Every other caller of List needs adjusting; CountExtraEntries just checks .ok() and keeps its skip. The CommitCopies sync failure passes its Status through. The monitor interface needs a RunEnded(summary) hook, called before PostJobsDone, and the CLI should store the summary and return it from WaitForDone. How the CLI then prints it and whether it affects the exit code still needs a look.

Tests should pin down several things:
- an unreadable source root produces "!Read: <root> (<reason>)";
- a missing intermediate level names that level;
- an unresolvable link root gives a reason rather than an empty one;
- a cancelled operation reads "stopped before it was done";
- the summary counts match the lines written, including refused jobs and the stopped flag;
- successful lines stay unchanged, with no parentheses.